The Views interfaces carry many pure virtual methods that nothing in this codebase calls or implements in a meaningful way. These include window modal dialogs, centering, deactivation, menu cancel, synthetic input, accelerators, theme colors, child reordering and point conversion. Each one forces every implementation, such as the X11-backed window and browser view, to carry empty stubs that do nothing. This misleads readers and adds upkeep whenever an interface changes. I want the interfaces cut down to the methods that are actually supported. The implementations should then stop declaring the no-op overrides, so that what a window or view can do is obvious from its declaration.

Right now WindowImpl and BrowserViewImpl override a long list of interface methods with empty bodies. On the window side that covers ShowAsBrowserModalDialog, CenterWindow, Deactivate, CancelMenu, the SendKeyPress, SendMouseMove and SendMouseEvents trio, SetAccelerator, RemoveAccelerator, RemoveAllAccelerators, SetThemeColor, ThemeChanged and ReorderChildView. On the browser view side it covers SetPreferAccelerators. ViewBase likewise returns false for every ConvertPoint* method and returns the background color from GetThemeColor. These bodies exist only because CefWindow, CefPanel, CefView and CefBrowserView declare the methods pure virtual. The real operations, such as Show, Activate, AddChildView and GetWindowHandle, sit among the stubs, and nothing marks which ones do work.

The cleanest fix is to drop these methods from the abstract interfaces and then delete the overrides. The other option would be to give the methods default empty bodies in the base classes. That only hides the same dead API behind defaults, and callers would still think the calls do something. So I'm removing them at the interface level. The delegate hooks that nothing fires also go, along with the unused CefDisplayHandler callbacks, because keeping them would suggest events that never arrive. Once the base declarations are gone, any leftover override marked override becomes a compile error, so the compiler will flag every implementation I miss. The methods that stay, including AddChildViewAt delegating to AddChildView and BringToTop calling Activate, keep their current bodies.

The main risk is a caller elsewhere that still invokes one of these methods, for example SendKeyPress in a test or CenterWindow in window creation code. Any such call site needs a look and a rebuild, and that build will catch it. A test should make sure the window still shows, activates, closes and manages its children, and that IsActive still reflects shown_ && !closed_. Beyond that, the build succeeding against the reduced interfaces is itself the main check.